An update journal that no recovery can ever settle still gets a helper copy and a sign-in entry. This covers a journal that cannot be read, or one that names places outside this installation. At every sign-in the recovery runs, refuses it again and leaves it. Worse, the one sign-in entry may point at such a journal and not at one a recovery could settle once a folder is put right. Hopeless journals should be logged once with their path so the organizer can remove them. They should keep no entry or copy, and the entry should keep serving journals that can still be settled.

Today `journal_recovery_would_settle` answers a `JournalRefusal` with a reason and, when another user's folder is to blame, that folder. Every other refusal looks the same. `clean_updater_folder` therefore puts every refused journal into `refused` and keeps its copy prefix, so its helper copy stays. The entry is rewritten for `refused.front()`, which may be an unreadable journal. In the recovery, a refusal without a folder just returns, and the run-once entry stays. When the journal is gone, the recovery deletes the run-once entry outright, even if other journals still need it.

I mean to split refusals by whether anything could ever change them. I will add a `lasting` flag to `JournalRefusal` and set it for a journal that cannot be read, a staging folder outside the updater directory, and places not written out in full or outside the profile. The ownership checks of the places the journal names have to run before the check of whether a named folder is safe now, because only the safety check can later change. The round then leaves lasting ones out of `refused` and drops their copies. It rewrites the entry when such a journal exists, since the entry may name it. The log line differs, so a kept entry is distinguished from a hopeless journal.

Other code also needs to know which journals the entry serves. I will declare `journals_an_entry_serves` beside `journals_left`. `release_sign_in_entry` has to pick its next journal from that set, so its comment must cover the case of a journal nothing can settle. The recovery calls release both when the journal is gone and on a lasting refusal. Tests should cover four things: an unreadable journal beside a fixable one leaves the entry naming the fixable one; a lone lasting journal removes entry and copy; the log names the path once; and a missing journal does not delete an entry that still serves another.